The tests for the Sites list overlap. One covers dropping a site whose directory is missing and what 增加 (Add) proposes next, using an ordinary name at number 2. A separate test covers rows named ".", "..", or "Backup", then adds and saves a site. Each rule is checked apart from the others, and the only save path checked follows a list with nothing kept after the dropped rows. I want one test that states the list rules together and proves a new site is saved under the number Add proposes, with its directory made.

Right now the first test builds sites 1 "北区", 2 "b", 5 "c" and 7 "gone" without a directory. It expects 1, 2 and 5 to be listed and the terminal row for pointid 7 to be gone. Add then opens grid row 4 with number 6 and the column 5 default "年月话费", and the editor is on column 1. A later test builds sites 1 "a", 2 ".", 3 "..", 4 "Backup". It expects only "a" to be listed, one terminal row left, the Backup directory and switch.mdb untouched, and a saved "n" site to land at pointid 2 with its own directory.

Both tests describe one behaviour: the list drops every row that is not a real site and touches no directory while doing it. The second test's save case is weak. Because every dropped row sits after the only kept site, "the number after the last kept site" and "the lowest free number" both give 2, so it cannot tell them apart. If I put the bad names in slots 2–4, keep "c" at 5 and keep the missing-directory site at 7, only 1 and 5 survive, and Add must propose 6. That pins the rule down: the number follows the last kept site. It is not a gap left by a dropped row, and it is not the number of a dropped row past the last kept one, such as 7.

So I am folding the second test into the first and deleting it, rather than extending both. I am replacing the plain "b" at 2 with ".", then adding ".." and "Backup" at 3 and 4. Keeping "b" would add nothing the other kept rows don't already cover. A comment above the test states the rules in words: what counts as no site, that no directory is touched, and that Add proposes the number after the last site kept.

The totals change to match. The list becomes 1 and 5, and the terminal table should hold exactly 2 rows. Counting every row is stronger than the old check on pointid 7 alone, because it also proves the rows named ".", "..", "Backup" were removed from the table. The new row appears at grid index 3 rather than 4, since one fewer site is listed. The Backup directory and switch.mdb must still exist, which guards against deleting a path the name resolves to.

Finally the test types "n" into txtModify, fires txtModify_LostFocus, presses Save, and expects a terminal row with pointid 6 and pointname 'n', plus a directory "n". That ties the proposed number to what is actually stored. If other tests or helpers depend on the removed test's name, that still needs a look.